Two problems with the nodelist compiler. First, it puts the new data file and then its index in place one after the other. A run stopped between the two leaves a new data file beside an old index, and nothing repairs that pair later.

The compiler should replace the pair as one step. The next run in that directory, before it does anything else, should either complete a stopped replacement or take it back, whichever leaves the pair whole.

Second, when a log file is asked for, the run's console output should go into it, and its last line should give the exit status, including when the run dies on a fatal error.

Today `clear_stopped_runs` runs under the directory lock and only sweeps files that stopped runs left, through `fido::remove_dead_run_files` filtered by `compiled_file`. On the compile side, the data file and its index go in with two separate `replace_with` calls. I am changing that to `whole::replace_together`: it keeps the old files under second names, writes a swap record named by `fido::swap_record_name`, and so leaves something for the next run to finish.

This file therefore has to act on that record. For each of NODELIST.SYS and OVERSEAS.SYS, I look for its swap record. If one exists, I call `whole::finish_together` on the resolved path, which completes the swap or undoes it when the new files were not yet whole. I then say so on the console. If finishing fails, I write the error and call `fatal`, because compiling over a half-replaced pair would be worse than stopping.

The order matters. The finishing has to come before the temporaries are swept, because the files the record refers to may look like dead temporaries, and removing them first would lose the replacement. The compile side builds the record's name from a resolved path, while here I pass the bare name and resolve only the record. I still need to check that `swap_record_name` gives the same name both ways. The translator does the same with its own `swap_record`, which keeps the two programs consistent.

For the log, I open it in `run` right after the usage check, so that option errors are logged too. If it cannot be opened, I report that and return 1. Once it is open, I copy the console into it. A `fatal` exits without passing through `run_nimbnode`'s return, so I install an exit hook, `end_logged`, that closes the copy with the code before `std::exit`. On a normal return, `run_nimbnode` clears that hook and ends the copy with the returned code. It does this only if a log is open, since the log is optional.

Tests should cover three cases. A swap record left behind, with whole new files, is finished and reported on the next run. A record whose new files are incomplete is undone, so the old pair stays. The log's last line carries the status both on a normal return and after a fatal error.